Save still asks whether to replace the project's own file when it exists. Answering No opens the Save-As dialog, and cancelling that dialog leaves the project with no path at all. A name picked in the dialog becomes the project's path before anything is written, so a write that fails leaves the project pointing at a file that does not exist. Save should write the project's own file without asking, whether that file is there or not. A project should take a new path only once the file is actually written, for Save, Save As and saving on close alike.

Today `cheminPourEnregistrer` decides where Save writes and returns one of `Annule`, `Meme` or `Nouveau`. When `run.FichierProjet` exists on disk, it asks CONFIRMERENREGISTRER with Yes/No/Cancel. Yes keeps the same file, Cancel gives up, and No falls through to `EnregistrerSous`. When the path is set but the file is gone, it keeps the path without a question. The dialog's answer goes straight into `run.FichierProjet`. Afterwards `enregistrerProjet` and `enregistrerAvantDeQuitter` call `EcrireZEL` on whatever `run.FichierProjet` now holds.

That ordering is where things go wrong. Cancelling the dialog after No, or for a new project, writes "" into the project's path. A name that then fails to write stays as the project's path even though nothing stands under it. `enregistrerProjetSous` already works around this by saving the old path and putting it back on failure, but Save and save-on-close do not. The question on Save is also pointless: the user chose Save for this file, and Save As already exists for choosing another name.

My plan is to make `cheminPourEnregistrer` return a plain string and never touch the run state. It returns the project's own path whenever `Trim(run.FichierProjet)` is not empty, without asking whether the file exists. Otherwise it returns the dialog's result, which is "" on cancel. Next to it goes `ecrireProjet(chemin)`, which calls `EcrireZEL` and assigns `run.FichierProjet = chemin` only if the write succeeded. It calls `BarredEtat()` in both outcomes and reports whether the write went through. Save, Save As and save-on-close all go through this one function, so the "adopt only on success" rule lives in a single place. The restore-on-failure dance in `enregistrerProjetSous` then goes away.

I could keep the enum and patch each caller to restore the old path, but that repeats the Save As workaround three times and keeps the path briefly wrong in between. A returned string carries everything the enum did. Empty means cancelled, and "differs from the current path" means new.

That last point is the subtle one. `enregistrerProjet` must decide whether the name is new before calling `ecrireProjet`, because after a successful write the path equals `chemin` and the comparison would always say "same". Only a new name should move the work folder through `adopterDossierDe`. A failed save should still leave the work folder and the recent-files list alone, as it does today. A whitespace-only path counts as no path and opens the dialog, the same as before. `enregistrerAvantDeQuitter` becomes "a path was chosen and it was written". It still returns false on cancel or on a failed write, so the window stays open. The class declaration has to lose the enum and declare the two new members.

The existing test that scripted Yes and No on the question no longer fits. One test should cover Save on an existing file and on a deleted file. In both cases it should check that no message box and no dialog appear, the new content is written at the old path, the path and the work folder stay unchanged, and the file heads the recent list. A second test should run through Save As, Save of a new project, and save on closing, each with the dialog cancelled and with a write into a missing folder. Every case must leave `run.FichierProjet` as it was before, whether that was the earlier file or empty.